The logic that swaps a hidden replacement file in at a name and undoes that swap lives entirely inside ReplacementFile. It covers commit while the name still holds the old file, rollback, and removing whichever copy is left over, including the case where the old file gets stranded under a hidden name. Other code needs the same guarded swap, and copying it would let the copies drift apart. I want that behaviour to live in one reusable place, with ReplacementFile delegating to it. Callers should see exactly the same results and errno values as today.

Today `make` fills a spread of members: `m_old`, `m_new`, `m_folder` and the optional `m_name`, plus a 32-byte `m_hidden` buffer copied with `snprintf`, and `commit` later sets `m_committed` and `m_stranded`. `commit` calls `Journal::exchangeIfSame`. On success it writes the aside name back into `m_hidden`. On failure with a non-empty aside it saves errno in `m_stranded`. `rollback` swaps back under a `Journal::UndoScope`, and if that fails it clears `m_hidden` so neither file is removed. `settle` removes the hidden file, treats ENOENT as done, and then reports the stranded errno. Both move operations have to carry every one of these fields by hand.

The swap is a small state machine: a hidden name, a target leaf, two identities, and a committed-or-stranded state. It has nothing to do with replacing a file's contents. Keeping it inline means anyone else needing a guarded exchange would copy it, and each copy must remember the stranded case and the rule that a failed rollback removes nothing. The move constructor and move assignment are also fragile, because forgetting one field leaves a moved-from object that tries to settle a name it no longer owns.

So I pull it into an `Exchange` value. It is built from the hidden name, the leaf, the old id and the new id, and its `commit`, `rollback` and `settle` take the folder descriptor. `ReplacementFile` keeps `m_at` for the descriptor and forwards each of the three calls. Moving uses `std::exchange` with a default `Exchange()`, so the moved-from side has nothing left to settle. I considered keeping the fields and only adding a helper, but that still leaves the move code listing state it should not know about.

A second problem shows up. `describe` currently rebuilds the staged name from `m_hidden`, which `commit` overwrites with the aside name. The journal step is therefore right only if `describe` runs before the commit. I will capture everything the record needs at `make` time in a `Recorded` struct: the staged name, the name, the folder, the old id and the new id. `describe` then no longer depends on call order. The old and new ids become locals in `make`, and the folder id is only fetched when a record is active. The `<cstdio>` include goes away with the `snprintf` calls. The header swaps its long comments for a pointer to Exchange and includes its header.

The edge cases are the ones the old code handled, and `Exchange` must keep all of them:
- `commit` on an already committed or empty object fails with EINVAL.
- A commit that strands the old file makes `settle` return false with the saved errno.
- A rollback that fails leaves both files where they are.
- `settle` removes the old file after a commit and the new one before it.

Alongside this, the journal code is being touched so that an undo tries the second way for any error that is not about the names. Putting a file back goes through a small helper, and `moveAsideIfSame` reports why a file stays aside. I still need to check that `Exchange` relies on those errno meanings.

Tests should cover:
- Commit then rollback restores the old file at the name and removes the new one.
- Commit fails with ESTALE when the name was replaced meanwhile, and nothing changes.
- A stranded old file is reported by `settle` and not removed.
- `settle` on a moved-from object is a no-op that returns true.
- `describe` gives the original staged hidden name even when called after `commit`.